The force-node check refuses two space-warp classes by raw numeric IDs, kept under opaque names in the plug-in's own header. Nobody can tell which warps they are. Those identities belong to the host, so other plug-ins that gather force fields should be able to refuse the same classes without copying magic numbers.

Today the header defines kRefusedWarpClassA and kRefusedWarpClassB in the zentrograph namespace as bare Class_ID pairs. IsForceNode returns 0 if the base object is not of kWSMObjectSuperClassId. It also returns 0 if the base object's ClassID equals either constant. The names say nothing about what is being refused. The values are really the host's barrier and ripple space warps, which act on something other than particles and exert no force. Because those are host identities, I am moving them into the host's classid header as kBarrierClassId and kRippleClassId, with a comment explaining why force gatherers refuse them. The values stay exactly the same. That keeps one definition instead of a private copy per plug-in.

The header now includes host/classid.h, and the doc comment names the two host constants. The comparison in IsForceNode switches to host::kBarrierClassId and host::kRippleClassId, and the rest of its logic is unchanged. Anything else that still refers to the old local names probably needs a look. A test should pin down that a barrier or ripple warp is refused. It should also check that another space warp is accepted, and that a null node, a node without an object, or a non-WSM base is refused.